If the journal is started before the setup step has run, and the data folder already exists, the database connection leaves an SQBrindlemark.db behind that has no tables. Today the setup step treats that file as an existing journal, does not touch it, and the user is left with a journal they cannot use. Setup should turn such an empty leftover into a complete journal, with its tables and the standard instruments. A file that holds anything, or is not a database at all, must still be left alone.

Right now initDataFolder only checks whether the database file exists. If it does not, it calls createJournal and then addInstruments. Anything already at that path counts as a journal. A connection opened before setup creates the file with no schema, though, and can even leave a file of zero bytes. I will treat two cases as "nothing to overwrite": a file of zero bytes, and a valid SQLite file whose sqlite_master has no rows. If opening the file or querying it throws an Error, it is not a database we know, so it stays untouched. I am deliberately not narrowing the check to "no markets table", because a file with any content might be someone's data.

I also want creating the schema and inserting the instruments to happen in one transaction. Then an interrupted setup leaves a file without tables, which the next run recognises and finishes, rather than a half-built journal that blocks every later run. This test file needs a case that runs both leftovers: an empty file made with QFile, and a file produced by opening a Database on the path. For each one, initDataFolder should report the path as created, the file should end up with six tables, and markets should hold at least ten rows. The existing NeverOverwritesWhatExists test still covers the case where a real journal has to be kept.